The desktop entry that the install script writes can fail to start Velmor when the home folder's path contains a "%". The Exec line doubles the "%" correctly by the specification, but GLib-based desktops look up the program before they turn "%%" back into "%", so they search for a file that does not exist. The entry should start the installed program for any home path, including one with spaces, quotes, shell or sed characters, or "%". The test should read the Exec line the same way the app's own autostart code does, not with its own private parser.

Right now this test parses the Exec value with a local execArguments helper in an anonymous namespace. The helper applies the string escapes, splits words on unquoted spaces while honouring double quotes and their backslash escapes, and finally turns "%%" into "%". It then expects exactly one argument, the home's .local/bin/velmor, and checks that this path is executable. The autostart login item has its own separate quoting helper, quotedExec, so the project ends up with two views of the same format that could drift apart.

The failure comes from the order in which GLib handles Exec. It resolves the first word as a program before it expands field codes. A path with its "%" doubled reaches that lookup still holding "%%", so the lookup misses. Putting env first avoids this. GLib then looks up env, which exists, and our path becomes an ordinary argument that gets its "%%" expanded before env runs it. Dropping the doubling is not an option, because a single "%" would be read as a field code. So a path with "%" has to be written as env followed by the quoted path, and the install script needs to produce that form. I still need to check exactly where and how the script builds the line.

Since the login item is moving to a shared desktopentry module (execValue, value, execProgram), the test should parse with that module's execArguments rather than keep a copy. That function returns an optional, probably empty when the quoting is malformed, for example when a quote is never closed. I use value_or with an empty list, so a bad line shows up as a failed comparison instead of a crash. The old helper's check for an unclosed quote moves into the shared parser. The utility include goes away along with std::exchange.

The test's home deliberately contains awkward characters, presumably a "%" among them. The test should therefore expect exactly two arguments, "env" and the program path. It should also check that the second argument, not the first, is executable. That confirms the line names the real installed file after every layer of unescaping.